When the edit dialog refuses a coordinate or bearing, it only moves keyboard focus to the bad field. On a small screen that field may sit below the visible part of the scrollable form, so the operator cannot see it. The refused field should be scrolled into view as well as focused.

Today buildLayout puts the form inside a local QScrollArea with no frame and a resizable widget. The dialog's maximum size is capped at the primary screen's available geometry, so on a small screen the fields can scroll out of sight. When typedCoordinate or typedBearing rejects input, it shows a warning and then calls setFocus on the offending QLineEdit. Focus alone does not reliably bring a widget into view inside a scroll area, so the operator is sent to a field they may not be able to see. The scroll area is a local variable, so nothing outside buildLayout can reach it.

I will keep the scroll area in a fieldArea member and add a small pointAt helper that sets focus and then calls ensureWidgetVisible on the edit. The two refusal sites (both coordinate axes go through typedCoordinate, plus the bearing) will call it instead of setFocus, so there is one place to change later. A test should shrink the dialog or use a small viewport, enter an out-of-range bearing, and check that the bearing edit has focus and lies inside the scroll area's viewport.